Several platform importer test files each set up their own probing, test pictures and conversions through two separate helper headers. The conversion result type and the picture and convert helpers carry ZX Spectrum names, even in tests for the BK-0010, Okean-240 and MSX/G9B formats. Each file also repeats its own loop that counts how many pixels differ between a decoded bitmap and a conversion preview, comparing either palette indexes or colours. I want these tests to draw on one shared, platform-neutral test harness, so that each round-trip check is short and reads the same in every file.

Right now the BK-0010 open tests include `importers/KvImporterProbe.h` and `platforms/ZxTestPictures.h`. They build `TKvImporterProbe` objects from a file name and bytes, make pictures with `ZxTestPicture`, convert them with `ZxConvert`, and take the result as a `TZxConversion`. `ExpectRoundTrip` counts pixel mismatches by hand with a nested loop. Depending on `AIndexes`, the loop compares `GetPixel` values or `GetPixelStdRGB` colours. When a preview has frames, it runs a second, colour-only loop over each of the two frames. The Okean-240 and ZX Spectrum ULAplus/Timex tests have close copies of the same loop. The MSX file has its own `ColorAt` helper.

None of this is really about the ZX Spectrum, and the copies can drift apart. For example, the ULAplus file compares colours through a palette lookup, while BK-0010 uses `GetPixelStdRGB` directly. I want one harness header, `KvTestHarness.h`, that every importer test can use. It will provide a probe type, `TKvProbe`, a neutral conversion type, `TKvConversion`, the picture and convert helpers `GradientPicture` and `ConvertPicture`, and two counters, `CountIndexDiffs` and `CountColorDiffs`. I'm not just renaming things in place inside the old headers, because the probe and the picture helpers belong together as test support. One include per test file is simpler than two.

In this file the change is mostly mechanical. I swap the two includes for the harness and replace every `TKvImporterProbe` with `TKvProbe`. `ExpectRoundTrip` now takes a `TKvConversion`. The main comparison becomes one expectation that picks `CountIndexDiffs` or `CountColorDiffs` by `AIndexes`. The per-frame check becomes `CountColorDiffs` applied to the preview's frame bitmap and the decoded one, keeping the `<< f` tag so a failure still names the frame. The `RoundTrips` test keeps the same sizes, seeds (31 and 32), palette indexes (4, 1, 12) and expected positions. Only the helper names change, plus line rewrapping where the longer `ConvertPicture` name pushes past the line limit.

I have to be careful about semantics. The old colour path compared `GetPixelStdRGB` on both bitmaps. If `CountColorDiffs` maps indexed pixels through the palette, the way the MSX `ColorAt` did, it should give the same answer for these bitmaps as long as `GetPixelStdRGB` already resolves through the palette. That's worth confirming in the harness. The old loops also iterated over the preview's width and height. The new counters need to cover the same area, presumably the shared size, since the dimensions are asserted equal elsewhere in these tests. The frame check used to iterate over the preview's dimensions on both frames. I'm assuming the frames match the main image size.

Other files have to move at the same time. That means the Okean-240, ULAplus/Timex and MSX/G9B importer tests, and whatever defined `ZxTestPicture`, `ZxConvert` and `TZxConversion`. Any other users of those names or of `TKvImporterProbe` need a look, as does the build setup so the new header gets compiled into the test target. The ULAplus test still includes `UlaPlusTestPictures.h`, which probably depends on the old picture header, so I need to check that too.

For testing, no new behaviour needs pinning down. The same cases must still pass: match flags and ranking, rejection of bad sizes, descriptions and gigascreen palettes, and round trips for the BK1, BK2, mono and mono2 engines with zero differing pixels. The main thing to check is that the shared counters actually catch a mismatch. Flipping one pixel in a decoded bitmap should make the round-trip expectation fail instead of passing silently.